The command-line `--sync` path is only tested for failure: with no account, or with a server on a port where nobody answers. Nothing checks that a sync through a real CalDAV server actually carries events. I want a test showing that events imported into one data folder reach a second, empty folder through a real server, and that an account with the wrong password carries nothing and ends non-zero with a message. If no server can be started on the machine, the test should be skipped, not failed.

Today the test helper `KeepSyncAccount` takes a data folder and a server URL. It builds the account itself, with the user fixed as "alice", the password as "secret" and the calendar resolved to "/alice/calendar/" under the server. It saves the account through a fake secret store and resets the app. That is enough for the one sync test that exists, which points at port 9 on the local machine, where nobody answers. That test only pins down that a failed sync exits with code 1, says something on stderr and prints nothing on stdout. No test shows that a sync succeeds.

For a successful round trip I need credentials and a calendar URL that come from a real server, so the helper can no longer make up its own account. I will change it to take a whole `mv::SyncAccount` and save it as given. Each test then states which account it means. The port-9 test builds its own account with only a server and a calendar URL, which is all it needs to fail. The new test can pass the account the running server hands out, or a copy with a bad password. I prefer this to adding password or user parameters to the helper, because the server, not the test, knows the user and the calendar path.

The helper also has to create the data folder. Until now it was only called on a folder that an earlier step had already set up. The second folder and the wrong-password folder start empty, and saving the account probably needs the folder to exist, so the helper will make the path first.

There is something else the test depends on. `SyncEngine::synchronise` is declared without a default, while `discover` defaults to `DiscoverCollections`. A fresh `--sync` process that uses the engine's default would probably reach an empty function once discovery succeeds. The port-9 test never gets that far, so it never showed this. So `synchronise` should default to `Synchronise`, and I still need to check how the command-line path picks up the engine.

The server is a test helper that starts a local Radicale. If it cannot start, the test calls `GTEST_SKIP` with the reason the helper gives, so that machines without it do not fail. The test imports the usual fixture into the first folder, saves the account there and syncs. It expects exit code 0 and some output. It then saves the same account in a second folder, syncs that, and asks for a two-day agenda from 2026-12-14. That agenda must contain "Dentist" and "Team meeting", which proves the events went through the server and back.

The negative case uses a third folder with the server's account but the wrong password. Sync must end with code 1 and a non-empty stderr, and the agenda for the same dates must not contain "Dentist". This pins down that a failed login brings nothing into the folder.